When the regex setup builds its character tables, it patches PCRE2's table bytes at fixed offsets even when table generation fails or when the PCRE2 build lays those tables out differently than we assume. On allocation failure the compile context is still handed an all-zero table, so every pattern silently loses case folding and character classes. On an unexpected layout, blind writes corrupt unrelated data. If the tables cannot be built and verified, the compile context should keep PCRE2's built-in defaults, so matching degrades gracefully instead of going wrong.

Today the TPcreSetup constructor switches the thread to a fresh "C" locale, calls pcre2_maketables, restores the previous locale, and copies the result into m_Tables when it is non-null. It then, unconditionally, clears lower-case, flip-case and char-type entries for bytes 0x80 to 0xFF, zeroes the upper 16 bytes of each 32-byte class bitmap, and strips vertical tab from both the "\s" class bits and the space char type. Finally it calls pcre2_set_character_tables with m_Tables no matter what happened before.

That last step is the problem. If pcre2_maketables returns null, m_Tables is still its zero-initialised value with a few patched bytes, and the compile context gets a table in which lower-casing maps 'A' to 0 and nothing belongs to any class. The patching also rests on constants (kTableLowerCase, kTableFlipCase, kTableCharTypes, kTableClassBits, kCharTypeSpace) that encode one particular PCRE2 table layout. If the linked library differs, we write into the wrong places and hand PCRE2 a table that matches nothing it expects.

I want to move the building into a private method that returns a bool, and set the tables on the compile context only when it returns true. When it returns false, pcre2_set_character_tables is not called and the compile context probably keeps PCRE2's built-in default tables. Those still treat bytes 0x80 and up according to the library's default tables rather than our byte-exact rules, but that is far better than empty or scrambled tables. I considered cleaning up the zeroed array on failure and still passing it along, but no partial table is worth more than the library's own default.

To detect a foreign layout cheaply, after copying I check a handful of facts that must hold in any "C" locale table laid out the way the constants assume. The lower-case table must map 'A' to 'a', and the flip-case table must map 'a' to 'A'. The char-types entry for space must have kCharTypeSpace set, and the entry for 'a' must not. The class-bits bitmap at kTableClassBits must have the bit for ' ' set and the bit for 'a' clear, since the first bitmap is the space class. If any of these fails I return false before any patching, so we never write through offsets we have not verified. The maketables buffer is freed before the check, so nothing leaks on that path. The locale dance is unchanged, including the case where newlocale fails and we build under the host's locale.

Nothing else in the constructor changes. Newline mode, BSR, the bad-escape option and the match context are configured exactly as before. The comment that documents the byte-exact intent moves onto the new method and gains a line on when it reports failure.

A test should pin the normal path by checking that a caseless pattern does not fold bytes at 0x80 and above, and that "\s" does not match vertical tab while it still matches space. The failure paths are hard to trigger without injecting a failing allocator into pcre2_maketables. If that can be arranged, a test should show that patterns still compile and that 'A' still matches 'a' caselessly, which proves the defaults are in use.